Several unit tests repeat behaviour that the scenario suite already plays from end to end. One checks that Ok on the case receivables form unloads it and lets go of its recordset. Others cover grid clicks on new rows, officer typing for Add, closing the host while the process dialog is open, and the idle timeout timer stopping. The duplicates should go, leaving each behaviour owned by one place. That keeps the unit suites focused and cheaper to maintain.

The form test for frmBankruptcyCaseARs has a case that queues a QTimer::singleShot, clicks the "mCmdCaseARs(0)" button and runs exec(). It then checks the result is Accepted, that the form is hidden and unloaded, and that Recordset() and the grid's DataSource() are null while the rows stay open. That closing path is played by scenarios, so I drop the test and state in the file header that closing belongs there. Once it is gone, the QPushButton and QTimer includes have no use. QTest stays because the remaining tests still need it.

The same cleanup applies elsewhere. In the document tests, I remove the new-rows/cell-click test and the officer and double-click tail of the Add test, and with them the dblClickCell helper. The clickSelector comment then describes only a selector click. In the persistence tests, I remove the close-with-process-dialog test, which drops its QLabel, QPointer, process-dialog and host_shell includes. In the staging tests, I remove the timer-stops test. Before deleting each one, I should confirm that a scenario really covers what it asserted, especially the recordset staying open after Ok and the drawn receipt number being handed back. After that, I check that typeOfficer and the other helpers still have callers, so nothing is left unused.